The GPRS init and config screens each build their own failure message for a run of command 126: one text when the printer stops answering, another that lists the refused texts. The wording is copied in two places and can drift apart. Both screens should produce one consistent message from a single place.

Today ModemRefusalText only formats the refused part: "FP nije prihvatio: " followed by the names, quoted when they contain a comma or are "S", then the first error. Both InitialiseModem and ConfigureModem first check linkLost with their own hardcoded "Stampac je prestao da se javlja" text. Then they check Accepted() and prepend "GPRS nije …!\n" themselves. The only difference between the two screens is the participle, "inicijalizovan" or "konfigurisan". I will pass that word in as a parameter rather than add two wrappers or an enum. The helper returns an empty string when every command was accepted, so each caller needs just one check.

The order matters. linkLost must be tested before Accepted(), so a lost printer gets its own message and not a list of refusals. The header declaration and comment need renaming, and both callers need updating. I should also check for any other callers of the old name. A test should pin down three outputs: the exact strings for a lost link, the empty string for full acceptance, and the "GPRS nije X!\nFP nije prihvatio: …" layout with quoting.